The drag benchmarks for the full comic page do not measure what a user waits for. They run offscreen and treat a single turn of the event loop after each step as "the frame presented". Nothing checks that the page actually repainted, or that the frame reached a display. The gallery-drag step is also timed, but that step never draws anything of ours, so its number misleads. I want the bubble-drag timing to cover the step until its frame is really painted and presented. It should run on a real display when one is available, and fail loudly rather than report a number when no frame arrives.

Today the page-drag benchmark builds a PageFixture and times two loops. BM_GalleryDragMoveStep sends a synthetic QDragMoveEvent carrying kBubbleMimeType data to the canvas. BM_BubbleDragMoveStep presses on the last bubble and sends alternating mouse moves. Both follow each step with one QApplication::processEvents() and call that "the frame the step asked for". main goes through RunQtBenchmarks, and the header comment calls the run offscreen. One processEvents call gives no guarantee that a paint happened. A paint that is posted late, or coalesced, just drops out of the measurement, and offscreen nothing is handed to a window system at all.

The gallery-drag step is the easier call. During a real drag from the gallery, the window system moves the drag picture, and the page only decides whether to accept the drop. Timing a sent QDragMoveEvent measures accept logic and calls it a frame. I drop that benchmark along with the QDragMoveEvent and QMimeData includes, and I note the reason in the header comment so nobody adds it back thinking it was forgotten.

For the bubble drag I use the shared FramePresented.h helper that the other window benchmarks are moving to. TFrameWatch counts QEvent::Paint on the canvas through an event filter. I create it after the press and take Paints() before each move. Present(before) then runs the event loop until the count has changed, because the paint may already have happened synchronously inside the step. It then drains what is still pending, and gives up after 5 s. I could write a local loop around processEvents instead, but that would repeat what the move and repaint benchmarks now share, and it would drift from them. If Present returns false I call SkipWithError("no frame was painted") and break, which is better than recording a meaningless fast iteration. main switches to RunWindowBenchmarks. That uses xcb when DISPLAY is set and QT_QPA_PLATFORM is not, and it records the platform in the benchmark context, so offscreen runs stay distinguishable. The header now says to run under xvfb-run, as scripts/bench does.

The edge cases are these. The two alternating offsets must each really move the bubble, or no paint comes and the run skips. That is the behaviour I want, but I should confirm the move does invalidate the canvas. The release after the loop still runs after a break, so the fixture is left unpressed. I should check whether the PageFixture setup needs a Settle() before the press, the way the move fixture does, so that leftover initial paints don't satisfy the first Present.

To verify, I run it under xvfb-run and check that qt_platform reports xcb, that no iteration skips, and that times come out as wall clock since UseRealTime stays on. Offscreen it should still complete.